Helper functions in the feature editors and the shared UI utilities use mixed naming. Some start with a capital letter, like ForTextBox, CloseButton, FromBytes, ToBytes, EnterMovesOn and CaptionLabel. Others follow the lowerCamelCase style the rest of the code uses, and some names don't say what the helper does. The helper names should follow one lowerCamelCase convention and say clearly what each one does, such as creating a widget or converting text. Editor behaviour must not change. This makes the editors easier to read and keeps new code consistent.

The embedded message editor builds one line edit per message line. Each box gets the shared text-box key filter through ui::KeyRules::ForTextBox, and the layout gets a close button from CloseButton. The editor fills the boxes from the image's EmbeddedMessage entries using ui::FromBytes and writes them back through ui::ToBytes inside storeLine. These helpers are shared across editors. The DTMF, optional-features and tone-tips editors use the same ones and are being renamed in step. Their call sites switch to enterMovesFocusOn, newCaptionLabel, fillList, numberEntries and similar names.

The naming issue is the leading capital on free functions, plus names that hide intent. "CloseButton" reads like a type, but it actually constructs a widget, so newCloseButton says that. "ForTextBox" doesn't say that it installs a character filter, and filterTextBox does. For this file the renames are filterTextBox, newCloseButton, fromBytes and toBytes. I'm renaming outright rather than keeping the old names as aliases, because aliases would keep both styles alive. Every caller has to move at the same time. The declarations in the shared UI headers and every other editor that calls these helpers need to be updated, and I still need to search the project for remaining uses of the old names before it builds.

Nothing in the logic changes. The filling_ guard still suppresses storeLine while the boxes are populated. The line indexing with line - 1 and the max-length limit stay as they are. A test should confirm that text loaded into the editor round-trips unchanged and that typing still stores the line through storeMessageLine. Mainly, the whole project has to compile with no leftover references to the old names.